When a Data Matrix reader is set to accept both polarities, runs of light-on-dark labels are often tried dark-on-light first. The short legs of a sighting often fail to show the polarity. The reader should try the polarity it last succeeded with first, so these runs decode faster.

In DataMatrixDecoder::Start, when positive_and_negative is 2, the first polarity tried comes only from ShowsLightL on the L pattern's legs. Otherwise dark on light goes first and light on dark second. When a sighting brings short legs, ShowsLightL can't tell, so a run of negative labels pays for a failed dark-on-light attempt on each one. The labels in one run mostly share a polarity, so the last success is a good hint. I'll add a member, lastReadNegative_, defaulting to false. I set it whenever ReadWithPolarity succeeds. I OR it with ShowsLightL when choosing the first polarity.

This only changes the order. Both polarities are still tried, and the skip rules for polarity 0 and 1 stay as they are, so no read is lost. The flag changes only on a successful read, so failures don't clear it. The flag only matters when polarity is 2. With polarity 1, a successful read sets it to true, and nothing else uses that. A test should show that after a negative read, a negative label with ambiguous legs is tried light-on-dark first, and a positive label still decodes.